The test helpers that write chunk regions and read back whole arrays use `data()` to obtain an owned vector of an NdArray's contents. That call no longer gives such a copy. The helpers must still pass and return copied element vectors so the tests compile and behave as before.

In `write_region`, the test helper builds `chunk_arr` from the old chunk vector and assigns the intersecting region from `input`. It then passes `chunk_arr.data()` to `encode` before `write_chunk_raw`. `read_all` returns `(*a)->data()` as a `std::vector<T>`. Both spots treat `data()` as returning an owned vector. That no longer holds: `data()` probably now gives raw or view access to the storage, and `to_vec()` is the call that materialises a copied `std::vector<T>`. So I switch both sites to `to_vec()`.

I could take a view and build the vector by hand, but `to_vec()` states the intent and keeps the helpers short. In `read_all`, the empty-vector fallback when `a` is an error stays as it is. Other tests or callers that rely on `data()` returning a vector probably need the same change, and I still need to check them. The existing round-trip tests pin down the behaviour: after a region write, the chunk bytes must match element for element, and full-array reads must still compare equal.